Our OLE control base can be saved and loaded through a stream or a property bag, sited and sized, and drawn through IViewObject2. That is all. A container cannot activate it in place, cannot tell it that an ambient property changed, cannot freeze its events, and cannot persist it into a compound-file storage. Real containers expect all of these: form designers, document hosts that embed through storages, and windowless sites. Today such containers either refuse the control or fall back badly.

The control should activate in place, windowless where the site allows and in a child window otherwise. It should follow ambient changes, especially UserMode. It should respect FreezeEvents, persist through IPersistStorage, and give its class information.

Today COleControl answers IDispatch through the derived class's dispatch map. It offers connection points and keeps the modified flag. It implements IPersistStreamInit, IPersistPropertyBag, IOleObject and IViewObject2, and that is where the containers' reach ends. There is no in-place state at all. The only site-related members are the client site, the view advise sink with its aspects and flags, and the HIMETRIC extent. Any container that calls DoVerb expecting in-place activation, or queries for IOleInPlaceObject, IOleControl or IPersistStorage, gets nothing useful. The missing interfaces are the whole cause. The header now declares the needed interface types in the OLE control and embedding headers, so the class can take them on.

I'll add nested implementations that follow the existing pattern: each one holds a reference to the owning control, forwards QueryInterface, AddRef and Release to it, and is created as a member bound to *this. The new classes are XPersistStorage, XOleInPlaceObject (deriving from IOleInPlaceObjectWindowless so one class covers both the windowed and windowless faces), XOleInPlaceActiveObject, XOleControl and XProvideClassInfo. A single class for both in-place faces avoids a second vtable and a separate lifetime. IPersistStorage delegates to IPersistStreamInit against a "Contents" stream, so the stored format stays the same and no storage is held open between calls.

The in-place state goes into private members. They hold the site, its windowless face, the frame and document windows, the control's own HWND when windowed, the position rectangle, and flags for activated-ex, UI-active, hidden and UserMode, plus a count of event freezes. IsInPlaceActive is simply whether the site pointer is set, and IsWindowless is whether the windowless site is set. Keeping those as derived predicates rather than separate booleans stops them drifting. The work is split into private helpers. ActivateInPlace takes a ui_activate argument. DeactivateUI and DeactivateInPlace are separate so a container can drop UI activation without leaving in-place state. UpdateInPlaceView shows or hides the window or the drawing. DrawThroughSite lets a windowless control paint through the site's DC. A static PaintWindow callback serves the windowed case.

On the public side I'll add GetAmbientProperty, which reads from the client site's IDispatch. AmbientUserMode defaults to true when the site does not offer it. There are virtual hooks OnAmbientPropertyChange and OnFreezeEvents, and AreEventsFrozen. IsShown folds together container hiding and the case where a control invisible at run time sits in a running form. Freezes are counted rather than kept as a flag because containers may nest FreezeEvents calls. DISPID_UNKNOWN on an ambient change means several properties may have changed, so UserMode has to be re-read then too.

There are edge cases to handle. An inactive control must not draw through the site. Deactivation must release the frame, the document window and the site, then clear the position. A UserMode change while active must re-run UpdateInPlaceView. Calls from other threads should keep returning RPC_E_WRONG_THREAD. IPersistStorage::Load with a storage that lacks "Contents" needs a defined failure. The file's top comment must also be updated to name the new interfaces and the new override point.

Tests should cover several things. A windowless-capable site yields a windowless activation with no HWND. A plain site yields a child window of the site's window. InPlaceDeactivate clears IsInPlaceActive. Nested FreezeEvents calls balance. An ambient UserMode change hides or shows an invisible-at-runtime control. A save into storage reloads with the same properties as the stream path.